The thermal path drawing and its summary lines for the heatsink topic always come out in French. This happens even when the rest of the application, including the oscillogram window that shows them, runs in another language. The node names, the summary sentences, the axis title and the "requise" tag are fixed strings that no translation can reach. These texts should be translatable like the other texts of that window, and grouped with that window's translations so a translator finds them in one place. Readers using a non-French interface currently get a half-translated drawing.

Right now the heatsink thermal path code writes every user-visible text as a QStringLiteral. That covers the node descriptions for Tj, Tc, Tr and Ta ("jonction", "boîtier", "dissipateur", "air ambiant"), the five summary lines built by thermalPathSummary, the value-axis title in drawThermalPath, and the "requise" label placed over the required resistance. None of these goes through Qt's translation machinery, so lupdate never extracts them and the installed translator cannot replace them. The drawing shows up in the Oscillo window. Its caption is being switched to QCoreApplication::translate("Oscillo", ...), and the condo and LC wave files are getting the same treatment. That would leave this file as the one French island inside a translated window.

I want these strings to share the "Oscillo" context rather than getting their own. The texts belong to that window, and a translator working through the Oscillo context should see everything that window displays. The other wave files already use one pattern for this: a struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(Oscillo), with its tr() used in place of QStringLiteral. I'll copy it exactly and keep the name WaveTexts. It sits in an anonymous namespace, so the copies in different files do not collide, and lupdate still reads the context as Oscillo. Calling QCoreApplication::translate("Oscillo", ...) at every site would also work, but the context string would be repeated a dozen times and could drift. The macro keeps it in one place and matches the sibling files. The file needs #include <QCoreApplication> for the macro.

Which texts stay untranslated needs care. The resistance names like "RthJ-C" and "RthR-A", the node symbols "Tj", "Tc", "Tr", "Ta", and the "%1 °C/W" value label are notation that means the same in every language, so they stay QStringLiteral. The empty node between contact and insulator stays an empty QString. Everything that forms a sentence or a word gets tr().

The summary strings use .arg() with placeholders. The placeholders must survive translation, and the .arg() calls must still run on the translated text, not on the source. Because tr() returns a QString, the existing .arg chains keep working unchanged. One subtlety is the second summary line. It calls .arg(kTimes) first and then a five-argument .arg for %2 through %6, so a translation must keep %1 as the multiplication sign and keep the lowest-number-first substitution order intact. The multi-line literal concatenations still form a single string literal, which tr() and lupdate accept. The non-ASCII characters (é, °, î) in source texts assume the sources are read as UTF-8, which is how tr() treats them in Qt 6.

The node texts are filled when thermalPath() runs, not at static initialization. That means the translation is picked up in whatever language is installed at that moment, which is the behaviour I want if the language can change at run time.

For a test, I'd check that with no translator installed, thermalPathSummary still gives exactly the same French lines as before, with the numbers substituted. The node labels should still read "jonction" and the rest. With a small translator installed for context "Oscillo" mapping, say, "jonction" and one summary line, the output should change accordingly and the placeholders should still be filled. That second case confirms the context name is right, since a typo there fails silently.